The load logic is tied to the window's main object, which owns the display, the dialogs and the port. The command-line `load` command therefore has to fake a window and a file-open dialog just to read a file. Loading should work as window-free core logic that the command line calls directly. The window side should only present what a load produced. The project-file tests must follow this split. Each check should go to whichever side now owns that state, and what the tests pin down about project files must not change.

Today every project-file test builds a MainFixture and reads state through f.main. test::Inside(f.main) reaches the shared globals (OrgID, OrgBootID, OrgEEpEnd, FBytesRead, EBytesRead, the current file g.f) and ComPort. f.main also answers WaitAfterOpen, LastLoad, ModeNumber and LoadFiles. One object holds everything, so the tests never had to say which layer a fact belongs to. The command line had the same problem: to load a file it built a HeadlessDisplay, a CliDialogs and a Main.

I am splitting that object in two. An Engine takes only the event loop and the port list and does the load. A presenter sits on the window side, wraps the engine and turns results into captions and checkboxes. The CLI load command then needs only an Engine, an observer that collects findings, and a function that computes the face a load would show. In the fixture, f.main becomes f.presenter. test::Inside now takes the presenter and still exposes g and ComPort. ModeNumber, LastLoad and EnableMenuItems stay on the presenter because they describe what the window shows. WaitAfterOpen and BaudRate move to f.presenter.engine(), since they are port and timing facts the CLI reports without any window. The load-files tests and the baud tests make the same moves, so this file should match them.

I considered keeping forwarding methods on the presenter for WaitAfterOpen and BaudRate so these tests change less. I decided against it. Going through engine() makes each test say which layer owns the value, and a second path to the same number on the presenter would drift. The Inside accessor stays as the route to raw globals, because these tests really do check engine state, such as which file g.f last pointed at.

The awkward case is AProjectThatCannotBeReadIsARunTimeError. It used to set g.f to a missing .ppro, call LoadFiles and expect a RuntimeError with no dialog message. What it pins down is really a property of reading the project file: a missing project is a run-time error, not a quiet default. So I call ProjectFile::ReadProject directly with the path, a LineBuffer and a test::ScriptedEventLoop, and expect the throw. That keeps the test independent of how the presenter or engine routes errors. The CLI session now keeps "an error inside a reader" as an exception_ptr, which suggests the engine boundary may handle it differently. Dropping the assertion that no dialog message appears loses some coverage. I still need to check whether a presenter-level test elsewhere covers what the window does with that error.

Edge cases to keep intact: a project whose BaudRate is one the port cannot use is reported at load time, the earlier rate stays, and ModeNumber is still 1 because the images load anyway. A missing .eep gives exactly one "Open failed (in class: UHexLoad)" message and leaves flash loaded. A directory named like v1.hex.d must not confuse image-name derivation. Non-ASCII names such as Jürgen/Pläne must load with no messages and the right title. An upper-case .PPRO extension must resolve the images, and g.f must end up on Board.eep. None of these expectations change; only the access path does.

The tests should keep pinning down, through the new owners, the same facts as before: org IDs, byte counts, baud, wait-after-open, whether the rate was named, captions, title and messages. The unreadable-project case should be pinned at the reader. Lines that grow past the column limit once main becomes presenter, such as the re-points-the-current-file message, need rewrapping.